The seed line in SettingsFromJson is too long for the project's line-width formatting and reads as one dense expression. It should be shorter and easier to read. Manifests must still accept exactly the same seeds as today, from 0 up to the largest 32-bit unsigned value.

Right now SettingsFromJson reads "seed" with a single call: Integer(Field(J, "seed"), "seed", 0, std::numeric_limits<std::uint32_t>::max()), and casts the result to std::uint32_t. The upper bound is spelled inline, and that is what pushes the line past the width limit. Several other spots in the project are being rewrapped for the same reason. I could just break the call across lines. But a named local constant, constexpr std::int64_t holding the uint32 maximum, reads better and keeps the call on one line. I declare it as std::int64_t because Integer's bounds are probably 64-bit, so the conversion is explicit and the value stays exactly 4294967295.

Nothing about parsing should change. The lower bound stays 0, the upper bound stays the uint32 maximum, and the cast stays the same. The manifest tests already cover both edges: the round-trip uses seed 4294967295u, and the refusal test replaces the seed with -1. Both should keep passing unchanged.